The speed-dial and group lists in the editor can only be browsed by scrolling. When a phone holds many entries, finding one name or number means reading the whole grid. Each list should have a search box above it that narrows the rows to the records that match. Ctrl+F should put the cursor into the search box of whichever list is showing, with the existing text selected. A search left over from an earlier editing session must not carry into a newly opened list, or records would look as if they were missing.

Today each editor page holds a QTableWidget. The grid code fills it cell by cell: SetRow writes one QTableWidgetItem per cell. FillRows sets the row count to at least one, so an empty list still shows a single blank row, and it picks the selection by row index. That matches the documented `select` rule: -1 keeps the remembered row, or the last row when that row is gone, 0 takes the last row, and any other number selects that record's row. Helpers such as GridDataRows work around the blank row. Filtering does not fit this design, because every refill rebuilds the items and the row index is tied directly to the record's position.

My plan is to move both grids to QTableView backed by real models: a SpeedDialListModel and a GroupListModel over `model_`, built on a shared ListTableModel, with a ListFilterProxy between each model and its view. Hiding rows inside a QTableWidget would also work, but selection and the button rules would still count widget rows, and every refill would have to reapply the filter. With a proxy the filter survives refills, and the view only ever shows what matches.

In BuildGridPage I take a QLineEdit reference alongside the grid and place it above the table with the clear button enabled. BuildEditPanel names the two edits EDT_Speed_Search and EDT_Group_Search, gives them placeholder hints from new messages (SpeedListSearchHint, GroupListSearchHint), creates speedList_ and groupList_, and hooks each one to its view through AttachList. A QShortcut on QKeySequence::Find calls FocusSearch. FocusSearch does nothing unless the window is in Edit mode, the editor is shown and the current tab is 0 or 1, because the other tabs have no search field. Otherwise it focuses the matching edit with ShortcutFocusReason and selects its text, so typing replaces the old query.

Selection is the subtle part. Once rows can be hidden, a row index no longer identifies a record, so selection moves to record numbers: SelectedNumber returns 0 when nothing is selected, and RefillList applies the same `select` rule against numbers. I am redefining -1 as keeping the selected record, moving to the next one when that record is gone, and falling back to the last row when nothing was selected. The header comment needs updating to say this. I also need to check what happens when a filter hides the selected record, and what an empty filtered view does to the edit and delete buttons. Those buttons currently rely on a blank row, which GridDataRows used to discount. That helper goes away, so every caller has to count model rows instead.

Other pieces follow. The header gains forward declarations, the new members and the view helpers, with QTableWidget replaced by QTableView. OpenEditor clears both search fields before Speed_Page_Init, so a query from a previous list cannot hide records in the new one. Column titles now go through setHeaderData on the view's model rather than through widget items.

Tests should check several things: typing in a search box narrows the rows, and clearing it restores them. Ctrl+F focuses the right field on tab 0 and on tab 1, and does nothing on the third tab or outside edit mode. After add, edit or delete, the intended record is selected, including while a filter is active and after the selected record is deleted. Opening the editor again starts with both search boxes empty.